The device-settings record in force can be reached and changed from anywhere through a single mutable global pointer. Writers can't be told apart from readers, and tests can swap the record without notice. The aim is to keep read access plain and make every mutation an explicit, greppable request for write access.

Today the code reaches the record in force through the global DeviceSettings pointer, a plain TDeviceSettings* aimed at DeviceSettingsRecord. ForcePrbsBlockSize binds a mutable reference through it and clears EventCounting, and many other functions do the same: sync start/stop, Mirvak mode, playback close, the remote averaging bump. Nothing marks them as writers. I'll hide the pointer in an anonymous-namespace RecordInForce. A detail const-pointer gives readers a read-only view. WritableDeviceSettings() returns a mutable reference, and DeviceSettingsInForce() returns the pointer by reference so tests and benchmarks can put their own record in place. I'm not keeping a mutable global under a new name, because that would lose the reader/writer split.

For this file the change is just the include and the accessor in ForcePrbsBlockSize. Its early-return condition and the fields it writes stay as they are. Every other writer site, including tests, must switch the same way. A test should check that swapping through DeviceSettingsInForce() redirects both readers and WritableDeviceSettings().